In the scan wizard, pressing Start with Alt+S while the run-time field still holds unconfirmed text can start a run that ignores what was typed. A text the field cannot take can also be quietly read as some other number. Start should always run exactly what the fields show. A text the field cannot take should be explained under the field while it is typed, and Start should refuse it with the allowed range and start nothing.

Today the run-time field is a plain QDoubleSpinBox subclass tucked into an anonymous namespace in the source file. The header only knows cwRT, and the constructor keeps the subclass pointer in a local that is assigned to cwRT and used again to connect its editor's textChanged. ShowSeriesLength guesses what a half-typed number would be by running validate on text() and locale().toDouble on cleanText itself. StartClick probably reads cwRT->value(), which a spin box updates only when the text is committed, so a mnemonic press can skip the typed text. I will base the field on the project's checked DecimalSpinBox, so a text it cannot take is reported and never read as another number. cwNumScan gets the same treatment as a NumberSpinBox. The field class moves out of the anonymous namespace so the header can forward-declare it. The wizard keeps it in m_secondsField, and StartClick can ask that field to take its text, or refuse it, before reading values.

Tests should type "5", "2.5" and "1e3" and press Alt+S. Each run time must be taken, and the words about the series length must match what was typed. Texts such as "3,5", "1,000" and "-1" must produce the not-a-number or out-of-range refusal with the 0 to 86400 s range, and nothing may start.